When a frame's packet is damaged and decodes to no picture, playback stalls on it forever. Playback should pass over such a frame and keep the previous picture up. If the file changes underneath during play, play should end instead of hanging.

Today PlaybackClock::run waits for each next frame in a loop that polls server_.waitFor every 50 ms until the frame arrives or stop_ is set. A frame that will never decode therefore holds the clock forever, and so does a file that shrank or was written to since the open. The comment even says a late frame is shown late, not left out. That was fine while "late" always meant "eventually". The server can now report that a frame never comes (undecodable) and that the file is broken, so I can end the wait on those conditions rather than add a timeout, which would guess wrong on slow decodes.

If no frame arrives and the server is broken, I break out of the loop. If only that frame is undecodable, I count it in skipped_, call server_.show(next) so prefetch follows the position, advance current, and continue without touching sound or the schedule for that frame. Whether `due` should still advance for a skipped frame needs a look. Tests should pin down that play across a damaged frame reaches the end with skipped_ incremented, and that truncating the file mid-play stops the clock promptly.